When a printed page is drawn into a screen preview, the page is scaled down. Thin lines drawn without smoothing can then fall between screen pixels and vanish from the preview. The preview should show every line, at least one screen pixel wide, while real printing stays as it is.

Today PrinterDrawContext::OnCairo takes the cairo context, the device size and the dpi. It assumes user space is the printer's device pixels and does nothing about line widths. In a preview, the caller's cairo transform maps those printer pixels onto far fewer screen pixels. A hairline one printer pixel wide therefore covers only part of a screen pixel, and with antialiasing off it can disappear entirely. The context has no idea it is being shown on a screen, so the caller has to say so. I will add an onScreen flag that defaults to false, which keeps existing print callers unchanged.

When the flag is set, I measure how one user unit maps to the device with cairo_user_to_device_distance, taking the length by hypot so that rotation is handled. Only when that scale is positive and below 1 do I set a minimum line width of 1 divided by the scale, which equals one screen pixel. Applying the floor through SetMinimumLineWidth on the context is probably better than widening lines at each drawing call. I need to check that CairoDrawContext honours that minimum for every stroke. A test should confirm that a downscaled preview gets a floor of exactly one screen pixel, that a scale of 1 or above, or print mode, sets no floor, and that a degenerate transform is ignored.